The filtered-list dialogs only respond to the keyboard. This covers the mask-or-range choice, the field-and-mask box and the first-and-last-row box. A mouse user cannot click a line to go to it, and the sort, search, replace and new-database dialogs need the same treatment. The mask and range lines are also handled by two near-identical edit loops, and the two-option pickers in listing and sorting are copies of each other, so every fix has to be made twice. Clicking a field should move to it. Everything else should behave as it does now: the highlighting, refusal messages, help contexts, and Enter/Esc/Up/Down.

Today `filtered_list` draws a frame at 34,7 and sets help context 24. It then runs `choose_kind`, which paints `kind_mask` and `kind_range` at rows 8 and 9. The selected one is drawn 15 on 1 and the other 7 on 3. Up and Down flip `FilteredView::by_range` until Enter or Esc. The sort command's `choose_part` is the same loop with different coordinates and `sort_part` as its flag. `ask_mask` and `ask_range_line` each run their own `LineEditor::edit` loop. Each sets help once, and its loop reloads the text and on Enter checks the value, showing a refusal message if it fails. It repeats until Esc, Up, Down or an accepted Enter, then copies the key into `last_key.code` and clears `end_key`. None of this knows about the mouse.

If I added mouse handling to each copy, I would be writing the same thing four times. So I'll first move the shared shapes into listing helpers. One is a two-option chooser that takes the frame position, width, help context, both texts and a reference to the flag. The other is a dialog-line editor that takes column, row, width, input mode, help context and refusal text. It also takes a function giving the starting text and a predicate that judges what was typed. After that, mouse support is one object per dialog. It gets the frame rectangle and the clickable fields, and the loop calls `mouse.at(i)` before asking field i. Search, replace, sort and new-database get the same treatment with their own geometry. I'm keeping the existing Up/Down field loops rather than writing a new mouse-driven dispatcher, because the keyboard paths must not change. I still need to check that the mouse layer reports a click in a form those loops already react to.

Behaviour must survive the move exactly. On a refused Enter in the mask line, the editor is reloaded from `FilteredView::mask`, so the old mask comes back. The predicate therefore only judges `typed`: it must be non-empty and must not start with '*'. `ask_mask` still copies `LineEditor::text.substr(0, mask_width)` only when the final key is Enter. For the range lines the old code stored `atoi` of the text into `value` before testing it. The reloaded text then came from that stored value, so my predicate lambda must keep assigning `value` before calling `accept`. The limits stay as they are: the first row runs from 1 to `Database::row_count`, and the last row must be greater than the first and at most `row_count`. Help contexts stay 30/31 for sort and 25/26 otherwise.

Placement of the mouse object matters. In `mask_path` I'll scope it in a block around the field/mask loop only, so it is gone before the Esc handling and whatever follows. That probably restores the previous mouse state. The field list for the mask dialog is the field selector at columns 33–46, row 11, plus the mask line from `mask_column` across `mask_width`. In `ask_range` the two entries are the first and last row lines, and the object lives to the end of the function. The boolean in each field entry is probably what distinguishes selector-like fields from text lines; I'll mirror how the search dialog uses it.

Both listing and sort need the new includes for the helpers and for the mouse class. The old `choose_kind` and `choose_part` go away. `draw_frame` and `set_help` move into the chooser, which must reproduce the same frame arguments. The text column is two past the frame column in both current uses, so the helper can derive it.

Tests should pin several things. An empty or '*'-leading mask is refused with `ListingTexts::whole_list` and the old mask returns. Out-of-range row numbers give their refusal messages. Esc leaves `mask`, `range_first` and `range_last` untouched. Up and Down still toggle `by_range` and `sort_part` with the same colours. A click on each registered field makes it the active one.